Data controls on a form opened by the form runner have no window of their own, so nobody can click their arrow buttons. The First, Previous, Next and Last buttons do nothing in a running form, and screenshots have to paint the control's picture over the form by hand. Each data control should get a real window on its form. Clicking its arrows should move the bound recordset, and the movement should stop at the first and last records.

Today FormSession::open walks the form's controls and, for each DataControl, only calls dataRecordset() so the first record shows. The form runner makes no window for a data control. The DataControlView class already handles hit-testing, since the existing test checks that it finds the button under a point. Nothing creates a view on a live form, though. I want FormSession to do this itself: when host::FormRunner::containerWindow returns a parent HWND for a data control, it builds a DataControlView and keeps it in a vector of unique_ptrs. The session owns the views because the runner does not make them. The destructor has to clear that vector before it unloads the form, so no view outlives its parent window. The header can forward-declare data::DataControlView, and the screenshot comments should now describe the control windows rather than painted-over pictures.

The test should drive a real window, not only the geometry. A fixture built on RunnerTest opens the form, makes its own view on the form window and asserts that hwnd() is non-null. Then I press parts in order. Previous at the first record stays on Ada, Next goes to Bruno, Last goes to Carla, Next at the end stays on Carla, First returns to Ada, and None changes nothing. Finally the test sends WM_LBUTTONDOWN to the window at a point taken from partRect for Next. That pins down that mouse input is routed through the same hit-testing and moves the recordset to Bruno.